Arithmetic that the SQL Server rewriter passes on to SQLite is too lenient in two ways. First, multiplying, dividing, taking a remainder of, or subtracting two text values is accepted, where the server refuses it with "Operand data type … is invalid for … operator." Second, smallint and tinyint arithmetic is never checked for overflow, even though the server keeps the result in the operands' type and raises an overflow error when it leaves that range. Both should fail the way the server does.

Today `additions` and `products` work out each step's result type with `numericResult` and wrap exact integer steps in the call named by `checkCall`. That call is defined only for int and bigint. `numericResult` is also changing so that two integers give the type of higher precedence, meaning tinyint + tinyint stays tinyint. For that to be enforced, `checkCall` has to return KX_SMALLINT( and KX_TINYINT( as well. The matching SQLite functions check the ranges: tinyint is unsigned, 0 to 255. Those functions need to be registered alongside KX_INT.

For text operands I want a single helper, `textOperands(l, r, op)`. It throws `DbError` with `hresult::kCommandText` only when both sides are in the Text family. A text beside a number converts to the number's type on the server, so that case is left alone. It maps the op character to the server's word: multiply, divide, modulo, or subtract by default. It names the left type's base (for example nvarchar from nvarchar(20)) and falls back to varchar when the base is empty. I call it in `products` for every operator and in `additions` only for minus, because "+" on two texts is string concatenation and stays valid.

The check has to run before `numericResult`, which returns nothing for non-numbers anyway. Tests should pin down several things. The exact error text for '10' * '2' and for nvarchar − nvarchar. No error for '5' * 2 or for text + text. An overflow for a tinyint sum above 255 and a smallint product past 32767.